Two of our test files each carry their own wrapper for running tarnwick-cli as a separate process and collecting what it prints. One is the station wrapper; the other is a general run wrapper. They are nearly identical: null stdin, output gathered as it arrives, a kill on teardown, and event-driven waits for the end or for output. They have already drifted in how they report a crash and how they describe a run. I want one shared support helper that both files use, so that a fix in one place reaches every test.

Today Station owns a QProcess and two byte buffers. Its constructor points stdin at the null device and connects readyReadStandardOutput and readyReadStandardError so that both streams are appended as they come. Its destructor kills a process that is still running and waits up to 10000 ms. start() waits up to 10000 ms for the process to start. waitForEnd runs the event loop through QTest::qWaitFor and then reads whatever is left. waitForRecords and waitForError poll the buffers. describe() prints the exit code, "normal" or "crashed", the boards not flashed, and the last 3000 characters of each stream. The other test file's CliRun does almost all of the same, line for line. It adds a generic waitForOutput that takes a condition on stdout, and its start() takes an optional program to start. It differs in two places: its exitCode() returns -1 when the exit was not normal, and its describe() prints both streams in full.

The shared part is the plumbing around the process. It starts the process, reads the streams live, reads what is left at the end, kills on destruction, and reports the exit status, the exit code and the captured output. I'll put that in a support class next to the other test support headers and give it that behaviour. The call sites need start(arguments), waitForEnd, waitForOutput with a condition on the captured stdout, out(), err(), exitStatus(), exitCode() and processId(). They also need a short ending() text that says how the process ended, so each caller can build its own describe around it. Station currently offers signal(), waitForError() and running(). Those generic calls belong in the base too, and I still need to check which Station users call them so nothing breaks.

I'll have Station inherit from the shared class rather than hold one as a member. Its extra behaviour sits on top of the generic process: killWithItsBoards stops the station and kills its descendants, waitForRecords counts records per port, and describe adds boardsNotFlashed. Inheriting keeps every existing station.out(), station.exitCode() and similar call unchanged. Station keeps its arguments from the constructor, so its nullary start() forwards to the base start with m_arguments. That hides the base overload, which is fine because callers only use the nullary form. waitForRecords becomes a waitForOutput condition that parses the buffer it is handed, instead of reaching into a member.

The behaviour that differs needs a decision. The shared exitCode() should just be the process's exit code and should not fold a crash into -1. Otherwise a crash could pass as a test's expected status if that status were ever -1, and reporting stays more honest. So the other file's check becomes "exit status is NormalExit and exit code equals status", and CliRun goes away in favour of the shared class. A second CliRun use further down, the one named station, also has to switch over. Station's describe keeps its truncation to the last 3000 characters, because station output can be long.

I also have to keep the edge cases the old code handled. Output that arrives after the last readyRead but before the process ends must still be read once waitForEnd returns. The destructor must still kill and reap a process the test left running, for example after a failed QVERIFY. processId() has to give a pid_t usable with ::kill, because killWithItsBoards and descendantsOf rely on it.

There are no new product tests to write. The existing station and run tests must pass unchanged with the shared helper. What they pin down is that waitForOutput sees records while the process is still running, that a crashed process shows up in exitStatus and in ending(), and that the full output is available after waitForEnd.